When a slide is read, its slide atom's bytes are fetched three separate times to get the master id, the slide flags and the layout. This is repetitive and does the same lookup over and over. The wanted outcome is a single fetch of the atom's bytes, with no change in what is read.

In ReadSlides, once FirstChild finds the kRecordSlideAtom child, the code calls atom->GetBytes() three times. It reads U32(12) to pass to ctx.FindMaster, U16(20) for slideFlags, and U32(0) to decide titleSlide, which is true when the layout value is zero. I don't know how costly GetBytes is. It may rebuild a view each time, so repeating it is at least noise and possibly wasted work. I'll take the CPptByteView once into a const local and read all three fields from that. The offsets, the order of reads and the warning for a missing atom all stay as they are. This goes along with similar tidying elsewhere, such as charRunAt in the text resolution, which now keeps the run cursor moving forward instead of rescanning.

The behaviour has to match exactly. The only assumption is that holding the view in a local is fine while `atom` stays alive inside the if-block, and it does. A test should load a slide with a title layout and a master reference and confirm that master, slideFlags and titleSlide come out unchanged. A slide with no atom should still give the warning.